Tag conditions that compare tokens against a word list are slow on large texts. Every check converts the token's text and scans the whole list through its own comparison. Equal and not-equal checks should be much cheaper and still give exactly the same answers, with or without IgnoreCase.

Today, `TSingleTagCondition::Check` first asks `TypeAnswer`. When that does not decide, it converts `TagStr` with `WideCharToMultiByte` and, for equality, calls `FTagList->IndexOf`. That is probably a linear, possibly locale-aware comparison, paid per token. Mask types already cache compiled expressions, but plain equality has no cache.

My plan is this. When every entry is printable ASCII, I keep a hash set of the entries, lower-cased under IgnoreCase, because for such strings the list's comparison reduces to exact or ASCII case-insensitive equality. Any entry outside that range sends every text back to `IndexOf`, as does any non-plain text.

I also keep a bitmask of entry lengths, with bit 63 for lengths of 63 or more. `Check` can then reject a token using a new `TagLength` on the token holder, without reading the token's text. `TagLength` defaults to `TagStr` size, and the client analyzer answers it from `EndPos - StartPos`. The length shortcut is off when an entry contains "?", because characters the code page lacks become "?", so the converted length might not match. It is also skipped for mask types. Not-equal inverts the answer.

The set has to be rebuilt both when the list changes and when `SetIgnoreCase` runs. A randomised test should compare `Check` with `IndexOf`. It should cover mixed-case letters, "?", blanks and non-ASCII characters, including one the code page lacks, against plain lists, lists holding "?", and non-plain lists, both with and without IgnoreCase.